The rolling variance and standard deviation, the rolling regression, and the rolling covariance and correlation can return wrong results after a very large value has left the window. Each removal is judged only by the square of the value leaving, against the window that remains at that moment. The rounding a large value leaves behind in the running sums stays there, though. Take a return of +999 followed by -0.999. Once both have left and only returns near 1e-3 remain, that old rounding swamps the result and nothing repairs it. These kernels should catch that case, and ordinary data should stay as fast as they are now.

Today each second-moment kernel runs the precision rule on each removal, using the leaving value's square and nothing else. RollingVarianceInto first compares the square with the remaining squares plus LossRatio times M2. Only past that does it ask SecondMomentLost. The regression walk and PairRemovalLossy compare the square with the remaining squares before anything else. None of these tests looks back. Suppose a removal passes because the window at that moment is large enough, say because -0.999 is still in it. Its rounding stays in Syy or M2, and a later, much smaller window is measured only against its own leaving values. That is the cause: a repair is missing, not a wrong threshold.

RunningSumPrecision::Residue already records the largest term that left since the sums last held only their own rounding, and Measure returns the larger of the leaving term and that record. I'll measure each removal by that value. The kernels pass it to the rule, and to ResidueCarried too, in place of the bare square. The harder question is when to forget the record. Forgetting it whenever the measured square is at most the remaining squares would, as the header explains, keep a residue on about half the rows of normal values in a window of 5, which means a mispredicted branch on many rows. So I'm adding Keep. It holds the residue when the measured term exceeds the squares plus ResidueRatio (2^6) times the spread. Below that bound the residue is no bigger than the rounding the sums collect along a series anyway. A lossy removal always exceeds this bound, so for the variance a single branch covers both the rule and the value-beyond-range repair. Past that branch, a window holding a value beyond the range repairs when the last such value leaves, and otherwise LostOnRemoval decides. If the removal leaves Count at 0, only the residue is forgotten, and Welford's state is reset. Every repair calls Rebuilt.

The regression can't form its spread without a division. So it calls Settled first, which forgets the residue when the measured term is at most the squares, and only past that runs SecondMomentLost. That function now computes the spread once and asks Keep before LostOnRemoval. Both rebuild paths, the lossy one and the one for a value beyond the range, call Rebuilt.

The pair walk needs a residue for each side. I'm wrapping the two in a small class. Its inline Settled tests both squares and a pending flag with a single branch, and its out-of-line Lost measures each side, applies Settled and then Keep, and reports whether either side lost its precision. Lost takes the sums by value so the walk keeps its own in registers. Remove now takes the squares that were already computed, so the walk and the measurement use exactly the same numbers. Checkpoints must store the residues as well, because RepairPairSums replays from a recorded state and a residue of an earlier pair should still make that replay lossy. The repair therefore returns a whole checkpoint. A fresh rebuild starts with empty residues, and the walk takes its residues from the repaired record.

NaN deserves a check. Keep always keeps a NaN and Settled never settles one, and sums that hold a value beyond the range can turn non-finite. Because of that, the variance kernel tests beyond.Any() before Keep, the regression before SecondMomentLost, and the pair walk tests it before Settled.

For tests, a series like +999, -0.999 followed by values near 1e-3 should give a variance, regression and correlation that agree with a fresh computation once both large values have left. The existing constant-window variance test has to change: when a level falls before a run, the state is now rebuilt, which wipes the residue that test relies on, so its levels should rise. I'll also add a Var benchmark next to Std to watch the cost on ordinary data.